The what-if window tests have a helper with the bare name `snapshot`. Alongside the household work, that generic name probably risks clashing with, or being confused with, other snapshot-style code in the project. I want the helper to have a name that can't be mistaken for anything else. The cancel test should keep checking exactly what it checks today.

Today the test file defines a free helper, `snapshot(const QWidget&)`. It walks the window's QLabel children and records each one as objectName=text. CancelLeavesTheWindowAsItWas takes this picture before clicking "solve" or "run_sweep". It cancels from the progress callback, waits until idle, and compares the picture again. It also expects no open progress, no solution, no sweep and no messages. With the household page and its tools arriving, a helper called just `snapshot` is too generic. It probably collides with, or shadows, another name the test now sees, so I'd rather say whose snapshot it is.

I'll rename the helper so its name says it captures the window. That is simpler than wrapping it in a namespace or qualifying every call. Its body and the assertions stay as they are, so the test still pins down that a cancelled solve or sweep leaves every label unchanged. I still need to search the rest of the file for other callers of the old name and update them too.